Figures made for print need physical sizes, but the settings dialogs only take pixels. A series' line width can only be a whole pixel count, so a 0.5 pt hairline cannot be set. The canvas size can only be given in pixels, not in cm, mm or inches. The size of the axis numbers is not on the graph settings page at all. Line widths should accept points with fractions ("0.5pt"), and the canvas should be sizable in cm, mm or inches, with the shown sizes following the chosen unit. The number size should be editable in points. Bad values must be refused, each with a clear message.

Today the plot dialog's width combo offers 1, 2 and 3. Every text change runs the generic Integer check on SeriesStyle::LineWidth, so a width is only ever whole pixels. On the graph side, LoadGraphSet writes Canvaswidth and Canvasheight with IntToStr, so the canvas only exists in pixels. The numbers' font size, Fonts.Num.Size, has no field on the size page. For a figure sized for a journal column, none of this is enough.

For line widths I want to keep LineWidth as the whole-pixel value the window draws with, and keep the point value beside it. A width of "0.5pt" then leaves LineWidth at 1 and LineWidthPoints at 0.5, so the fraction survives for output that can use it. A plain pixel entry like "3" has to clear the point value back to 0, or the old points would quietly win. The combo grows the entries 0.5pt, 1pt, 1.5pt and 2pt, and IndexChange shows whichever form the series holds.

The tricky part is typing. Checking on every text change, as Integer does now, would complain at "0." or "0.5p" on the way to "0.5pt". So the text-change path applies only what already parses and stays silent otherwise. The strict check, with the kLineWidthText message, waits for editingFinished. When that final check fails, IndexChange puts the stored value back, so "-1pt" ends with one message and the combo showing "3" again.

For the canvas, I store a unit and the exact length in that unit, and round to pixels for drawing. At what is probably 96 dpi, 8.5 cm gives 321 px, and ExactCanvasWidth keeps 321.2598. Lengths in a unit show to a thousandth, and pixels stay integers. Changing the unit combo converts the texts already in the edits, so 700 px reads 18.521 cm and then 185.21 mm. The conversion needs the previously shown unit. When FormActivate loads a unit, it must do so with signals blocked, because those texts are already in that unit and converting them again would be wrong. Range checks still run on pixels. A 20-inch canvas is too wide; it is refused with "グラフ、キャンバスサイズは20～1000のまでです。" and replaced, 400 px in that case, and that replacement is then shown in inches as "4.167". A number size of "0" is refused with "数値の大きさは 1 から 1000 ポイントまでです", and the size stays 12.

Other parts need to change too. The config file needs keys for the unit, the in-unit width and height, and LineWidthPt per series, each with range limits. A file that has only Canvaswidth must still read as pixels. GraphSetTexts gains CanvasUnit and NumberSize, and the graph dialog gains the unit combo and the number-size edit.

The tests should pin down several things. Typing "0" through "0.5pt" produces no message and gives LineWidth 1 with 0.5 points. "3" clears the points. A bad width at the end of editing gives exactly one message and restores the shown value. An 8.5 x 6 cm canvas with 8-point numbers stores 321 px and shows "8.5 x 6 cm" again after a reload. The too-wide inch canvas and a zero number size each produce their message and replacement. Switching the unit in the open dialog rewrites the shown sizes.